Undoing an operation today means a snapshot that copies every file in full, even when the operation only rewrites a file's last bytes or only renames it. For large files such as audio, that makes the undo store slow and big. Snapshots should keep only what the operation can actually change. Extension and name-case changes should also become undoable.

Today an Operation row carries its description, callbacks and preview binders, and the undo snapshot taken for it always copies the whole content of every queued file. The snapshot has no way to know that an ID3 edit touches only the trailing 128 bytes, or that a text pass writes a fresh file and renames it over the old one. I want each operation to declare how little it changes. So the row gets a snapshot kind, defaulting to Whole so undeclared operations keep today's behaviour, plus a tail length that only the Tail kind uses.

For Tail the declaration is a promise: the operation changes at most the last snapshotTail bytes and the length, and edits the file in place. A tag added at the end, or a file shorter than the tail, must still restore correctly. Names is not set per row, because the renaming passes keep names regardless. RunPreparedOperation probably needs to hand the kind to the queue for one run and reset it afterwards. The row's header also needs the cstdint include. Tests should check that Tail restores exactly, including files shorter than 128 bytes, and that leaving the kind unset still gives whole copies.